Loading a large image into a texture uses much more memory than it should. The decoder first builds a full 32-bit copy of the picture and then copies it again into our image. Texture creation then builds another full-size copy of the level before it fills the texture. With big pictures these extra copies raise peak memory and add time. The common case should go straight through: ordinary non-palette surfaces, and single-level textures with no filtering. The texels and reported formats must stay exactly what they are today.

Today DecodeWithSdl always calls SDL_ConvertSurfaceFormat to get an ARGB8888 surface. It frees the original and then fills the output Image from that converted surface. So for a moment the decoded surface and its converted copy live side by side, and then the Image pixels are added on top. Later, D3DXCreateTextureFromFileInMemoryEx runs the color key and then calls FitImage to make a level-sized Image. It drops the source only after that and copies the level into the texture through FillLevel. Each step holds one more whole picture than the work needs.

In the decoder I can skip the intermediate surface. SDL_ConvertPixels can write ARGB8888 straight into out->pixels, with a pitch of surface->w * 4. I only do that when it is plainly correct. The surface must have no palette, because palette alpha and palette expansion are handled on the existing path. It must have no color key, since a direct pixel conversion would not turn keyed pixels transparent the way a surface conversion does. SideOk must accept both sides before I size the buffer, and SDL_LockSurface must succeed so surface->pixels is valid. I unlock the surface right after the conversion. If SDL_ConvertPixels fails, I reset *out to an empty Image and fall through to the old conversion, so nothing half-filled leaks out. On success I free the surface and set *format the way this file chooses it: A8R8G8B8 when alpha is set, R8G8B8 for 24-bit sources, X8R8G8B8 otherwise. I still need to check that this matches what the existing path reports for the same surface.

For the texture, the extra level copy only buys something when there is scaling or more than one mip level. When levels == 1 and FilterType(filter) is D3DX_FILTER_NONE, FitImage should just place the picture at the top-left and pad with transparent black. FillLevel then forces alpha to 255 for opaque formats. I want to write that result straight into the locked level 0, cropping rows and columns to min(width, image.width) and min(height, image.height). The padding becomes 0xFF000000 for opaque formats and 0 otherwise. The source rows get OR'd with 0xFF000000 when opaque and copied as they are when not. I should confirm this against FitImage and FillLevel and not just trust my reading of them. Mipmapped or filtered cases keep the generic path, since they need resampled images anyway. Making them stream would mean reworking FitImage, and this change doesn't need that.

The direct fill has to defend itself the same way FillLevel presumably does. A null pBits or a Pitch smaller than width * 4 should unlock and fail with D3DERR_INVALIDCALL. If the fill fails, the new texture must be released. srcInfo and *texture are set only on success. The color key is still applied before either path, so keyed images behave the same. The declaration of created moves up so both paths share it.

I also need to look at whether IsSupportedTexelFormat or IsOpaqueFormat limit which formats reach this point. The direct fill assumes 4-byte texels, which holds only if everything else has been rejected earlier.

Tests should compare texture contents from the direct path with those from the generic path across several cases. These are images larger than the texture, where cropping applies. They are also images smaller than it, where padding applies, with both opaque and alpha formats, plus a color-keyed image. For decoding they should cover palette images, color-keyed surfaces and 24-bit RGB sources, checking the pixels and the returned D3DFORMAT. A decoding case where SDL_ConvertPixels is refused would show that the fallback leaves a clean Image.